A paged directory search that also brings the entries' attribute values runs to the end before the caller can use any entry. The connection's mutex stays locked for the whole search, so nothing can read the entries already found until every page has arrived. With large result sets this holds up the walk over the results and gives the caller no view of progress. Callers want to work on each page's entries as that page arrives, with the connection free to answer their reads, and the search then goes on to the next page.

Today AdsSearchDns takes a std::lock_guard on the connection's mutex and calls the connection's SearchDns. SearchDns loops over LdapGetNextPageS, pushes each entry's DN into dns, and, when attributes were asked for, keeps each entry as an answered read through KeepAnsweredRead. It sets plan_.fetchedUntil only once, after the loop. So the reads of a page become usable only after the last page, and no other work on the connection can run in between, because the lock covers the whole search.

I want a per-page callback. At the public level, AdsSearchDns gains an optional AdsPageArrived parameter, a std::function that takes the DNs so far and the index where this page's entries begin. The Qt wrapper, SearchDnsForReads, converts that slice into a QStringList. Inside the connection, SearchDns needs the lock itself so that it can release it around the callback. I therefore switch AdsSearchDns to a std::unique_lock and pass a pointer to it, together with the callback. Both default to null or empty, so existing callers keep the old behaviour. I set plan_.fetchedUntil after every page, not only at the end, so that the reads of the page just received count as answered while the callback runs. I call the callback only when the page added entries (dns.size() > pageStart), which matches the header's promise of "each page that brought entries".

Unlocking mid-search has a cost. Whatever runs in the callback may hit a lost connection, and that path probably closes and replaces session_. When I take the lock back, the page cursor belongs to a session that no longer exists, and it cannot go on. I record the session pointer before the loop and compare it after relocking. If the two differ, I abandon the page with LdapSearchAbandonPage using a null session, since the old one is gone, and set page to null so that later cleanup does not touch it again. If rc was still success, I turn it into kServerDown so that the loop ends and the caller sees a failure rather than a quietly shortened result. An rc that already carries an error stays as it is.

An alternative is to collect everything and hand it over at the end, but that brings back the very delay this work is meant to remove. Another is to run the callback with the lock held, but then the callback's own reads would deadlock on the same mutex. Releasing the lock is the only way that lets the page's entries be read on the connection.

Tests should check the following. The callback fires once per non-empty page, with the right from offset and slice. Reads made inside the callback are answered without a new request. An empty page triggers no call. Omitting the callback gives the old results. Closing the session inside the callback ends the search with kServerDown and leaks no page cursor. The final cleanup after the loop still needs a look, to confirm it copes with a null page.